JPEG encoding is written out by hand in several places: the layout renderer, the image manager's rendition writer and the post preview. Each builds its own buffer and writer. I want one shared encoding path so quality handling and failure reporting stay consistent everywhere, and fixes land once.

Right now `PLYLayoutRenderer::jpegData` opens a `QBuffer` over a `QByteArray` and points a "jpeg" `QImageWriter` at it. It sets the quality to `qBound(0, lround(quality * 100), 100)` and returns an empty array if the write fails. `writeJpeg` in the image manager and `setLayoutPreview` in the persistent post repeat the same steps with `PLYImageManager::JpegQuality`. The only differences are that one records `errorString()` and one checks for a null image first. I am moving all three onto a single `PLYImageEncoding::jpegData(image, quality, reason)` that takes an integer quality and returns an empty array on failure. The renderer keeps its 0–1 double interface and only converts the value to a percentage before calling it.

The renderer currently does the clamp itself. If the helper does not clamp, an out-of-range fraction would reach the writer unbounded, so I need to confirm the helper applies the 0–100 bound. The preview's null check also depends on the helper returning empty for a null image. The now-unused `QBuffer` and `QImageWriter` includes can go. Tests should cover three things: a normal quality gives non-empty JPEG bytes, a quality above 1 or below 0 still encodes, and a null image yields an empty result.